In the keys dialog, the word-wrapped hint text and the conflict message are squeezed into narrow, tall columns or clipped. Also, the window does not resize when the conflict message appears or is cleared on reopening. Both labels should read properly, and the dialog should fit its contents each time.

BuildControls creates `mMessage` as a QLabel with `setWordWrap(true)`, and a `hint` label sits alongside it. A word-wrapping QLabel gives the layout no useful preferred width, so the window can shrink it until the text breaks into a tall, thin strip. Execute hides `mMessage` and OkClick shows it with the conflict text, but neither call asks the dialog to recompute its size. The window therefore stays at whatever size it had before. I plan to give both `hint` and `mMessage` a minimum width of 320 so they have a width to wrap at, and to call `adjustSize()` right after the message is hidden in Execute and right after it is shown in OkClick.

I fix a minimum width rather than call `setMinimumSize` on the dialog. That way the constraint stays with the labels that need it, and the rest of the layout stays free. A long conflict string then grows the dialog in height instead of width. It is probably worth checking that translated captions still fit within this width.

A test should check three things:
- After OkClick reports a conflict, the dialog is tall enough that `mMessage` is fully visible.
- Reopening the dialog through Execute shrinks it back once the message is hidden.
- Neither label becomes narrower than 320.